The test support code carries duplicate helpers. Two slightly different copies exist of the function that turns a Linux path into its Wine Z: drive form, and two ways exist to find and read a message box. Settings tests also work out desktop folders by hand. The tests should share one version of each, so they stay consistent and are easier to maintain.

Right now the settings test process defines its own windows_path, which prefixes "Z:" and turns slashes into backslashes. The program harness has a near copy that takes a string_view and uses ranges::replace. SettingsProcess::message_box also finds a "#32770" dialog for the process, and the settings test has its own box_text that reads the first non-empty Static child. Separately, the program harness has wait_for_box, boxes_with_caption and dismiss_box, and its text reader takes the longest Static child, not the first. These duplicates will drift apart.

I'll drop both windows_path copies and both sets of box helpers. Callers will include linux_command.hpp and message_box.hpp instead, and the settings test will use wait_for_message_box with the caption. That lookup goes by caption, not by process, so a test needs the caption it gives to be unique. The settings test's local desktop() function moves onto SettingsProcess as desktop(which), built on desktop_folder. I'll also delete the unused SHORTCUTS constant. Still to check: any other callers of windows_path, wait_for_box and boxes_with_caption, so they switch to the shared versions. Tests should still confirm the error box caption and text prefix, and that the shortcut script path is the right desktop.